The Tools menu lacks ways to act on the main machine window from elsewhere. Users want to set a wheel order by typing or pasting a 24-number sequence instead of dragging 24 list rows. They also want a cylinder view that follows the wheels, a way to find the clear-text row, and a sender check. Each must behave exactly like the equivalent actions in the main window.

Today Window1 changes its wheel order only through a drag in Listbox1. After a drag the item texts are already in their new places and listChanged() takes the order from there. Other windows cannot run an engine operation, and they cannot learn when the widgets are refreshed. pushPanel() only emits wheelOrderChanged, and only when the order differs. For setWheelOrder I mirror a drag rather than call the engine directly. I rewrite the item texts in place under a QSignalBlocker, then call listChanged() once, so the new rotations and the focus going to MyNote follow the drag path. I refuse when the list is disabled, since a drag would not work then either. I also refuse when the row count differs from the list's count, and I return false so the dialog can report it.

runOperation runs the operation on engine_ and then calls pushPanel(). A new panelPushed signal fires at the end of every pushPanel(), so a following window such as the cylinder view stays in step. instance() also needs to hand a newly made window to App::wire, so these connections are made. Tests should check four things. A bad order leaves everything unchanged. A good order matches a drag. The cylinder follows the wheels. Choosing a row turns the wheels like that many presses.